The interrupt tests wait for the program to make a hidden file beside its output before sending the signal. That does not reliably mark the moment the program is waiting at its question. The signal should come once the program's standard output ends with a given question, LF line ends on every platform, so the interrupt lands at a known, reproducible point.

Today the harness's interrupt routine polls the scratch directory's files for any name starting with a dot. It polls every 10 ms, up to 6000 times. Once it sees one, it sends the signal; if it never does, it reports that nothing was interrupted. The hidden file is only an indirect sign that the program reached its question. The program may create it earlier or later than that question, and it may not create one at all. The program's own standard output says directly where it waits. So I add a string field, interrupt_at, next to interrupt in RunOptions, and the routine watches the output file instead. It reads the file, drops every carriage return so Windows output compares with LF text, and checks whether the text ends with interrupt_at.

The routine now takes the output path and the options, not the scratch directory and the signal number. The call in run passes out_path. The failure message names the awaited text. The poll count and the input-held-open behaviour stay as they are. The comment in RunOptions has to describe the new trigger. The FaultInjection test sets interrupt_at to grid_question. Other interrupt callers probably need the same field and still need a look. A test should pin down that the signal arrives at the question and that the earlier output survives.